The edit field's main message file carries all the line-oriented handlers: EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH, EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE, EM_GETLINE, EM_LINESCROLL, EM_SCROLL and WM_VSCROLL. They sit next to the general dispatch logic, far from the multi-line layout, painting and caret motion code they depend on. That pulls scrollbar and low-level includes into a file that otherwise does not need them. The line messages should live with the rest of the multi-line code. Behaviour and return values must stay exactly the same.

Right now this file defines the line handlers just above the kRows message table. onLineIndex maps line -1 to the caret's line and returns -1 for a line past the last. onLineFromChar treats a negative position as the selection start and clamps other positions to the text size. onLineLength returns the bytes of the line holding a position, without its break, and uses the caret for a negative position. onGetLineCount and onGetFirstVisibleLine are one-liners. onGetLine reads a WORD capacity from the start of the caller's buffer and copies at most that many bytes through fittingBytes, so it never splits a character and writes no terminating zero. onLineScroll, onScroll with its scrollStep helper, and onVScroll handle scrolling.

Most of these are built on lineLayout, Lines, Line, scrollLines and visibleLines. Those belong to the multi-line machinery, which is already declared in the internal header next to paintLines and lineMotion. The handlers only live here because this is where the table is. Because of them the file includes the scrollbars header for scrollThumbPosition, <cstring> for memcpy, and <limits> for the SB_BOTTOM sentinel. I want those dependencies to sit with the layout code instead.

I'll move the bodies unchanged into the source file that holds the multi-line layout, and declare all nine handlers in the editfield namespace of the internal header. That lets kRows keep referencing them by the same names. I could have left scrollStep behind and moved only the entry points, but it is purely a helper for onScroll and needs both lineLayout and scrollThumbPosition. It should go with them and stay file-local rather than get a header declaration. With nothing left here using them, the three includes can go. Before dropping each one I need to check this file has no other use of memcpy, numeric_limits or the scrollbar helpers.

The edge cases to keep exact are these. The int32_t cast means a wParam of -1 is read as negative rather than as a huge unsigned value. onGetLine returns 0 for a null buffer or an out-of-range line. onLineScroll and onScroll return FALSE on a single-line field. SB_TOP scrolls by -firstLine. SB_BOTTOM asks for numeric_limits<int>::max() / 2 lines and relies on scrollLines to clamp that to the last page. For the thumb messages, the step is the thumb position minus firstLine. onScroll packs the lines actually scrolled into the low word with TRUE in the high word. onVScroll discards that result and returns 0. None of this should change in the move.

Other changes come with this. The header gains the nine declarations with the standard handler signature. The receiving file needs the scrollbar, cstring and limits includes, plus whatever gives it fittingBytes, selStart, isMultiline and state<Edit>. Those are probably reachable through the internal header already, but I'll confirm. The build files probably need no edit if that source is already compiled, but that still needs a check. Since the handlers are no longer defined in the same unit as kRows, their names must keep external linkage inside editfield. If they had been in an anonymous namespace here, the table would fail to link.

Tests should pin the observable contract rather than the layout of the code. Send EM_LINEINDEX with -1 and with a line past the end. Send EM_LINEFROMCHAR with -1 while a selection is active. Check EM_LINELENGTH on a line ending in a break. Call EM_GETLINE with a capacity that would cut a multi-byte character, and confirm it returns fewer bytes and writes no zero. On a single-line field, EM_LINESCROLL and EM_SCROLL should return FALSE. EM_SCROLL with SB_BOTTOM should land on the last page and report the delta in the low word. WM_VSCROLL should return 0. If existing tests already cover these, they should pass untouched.